The command-line search can filter by size and attributes, but not by a file's date. So nobody can ask for "files changed since March 1st" or "files touched in the last three days" without piping the output through other tools. I want options to limit results to files from a given date or time onward, to files before a date, and to files from a recent span such as hours, days, weeks, months or years. I also want to choose which file time counts: modification, status change, access or creation. Dates should be accepted in both ISO and German notation, and bad input should give a clear German error message.

Today the option parser fills myFFRecr from getopt_long. It handles sizes through --min-kb and --max-kb, attributes through -a, and several flags, and nothing touches r.Date. The criteria already carry a DateWindow with a DateKind and optional inclusive From/To bounds in seconds since the epoch, so the walk can probably already filter by date. What is missing is a way to set that window from the command line. I add four long-only options to the LongOnly enum: --newer, --older, --within and --time. I keep kHelp and kVersion at the end.

For parsing I lean on helpers that I expect the new LocalDate header to provide. ParseLocalDate and LocalDateTimeToSeconds turn a date, with or without a time, into an instant at local midnight or at the given time. ParseDuration, InstantBefore and NowSeconds turn a span like 3d into an instant that far before now. I still need to check that these exist with those signatures. Inside the option loop I only collect the optionals newer, older and within and the chosen dateKind. I build the window once after the loop, so the options can come in any order.

The bounds need care. --newer means "from this instant on", so it maps to From. --older means "before this instant", so To is the instant minus one second, because the window's bounds are inclusive. --within is just another lower bound, computed from now, so it takes the place of newer. Having both at once is ambiguous, so I reject that combination with an error instead of quietly picking one. The header comment says the walk does not exchange From and To when From is later, unlike the sizes. So the CLI does the exchange itself in windowBetween, matching how the size options behave from a user's point of view. One subtlety: I swap the raw instants first and subtract the second only afterwards. That way "--newer X --older X" gives an empty window (From X, To X-1) and not a swapped two-second window.

For --time I use a small table of stat(1)-style names (mtime, ctime, atime, btime). That way the parser and the error message both list the same names. --time alone filters nothing. Accepting it silently would let a user believe a filter applies when none does, so I reject it unless one of the date options is also given. I track that with timeGiven and don't compare against the default, because "--time mtime" alone is also pointless. The windowBetween call with dateKind also sets Which, and mtime stays the default.

Error messages follow the existing German style. Bad dates name the option and list the accepted forms. A bad duration explains the number-plus-unit rule. An unknown --time lists the valid names. The usage text gains entries for all four options.

Tests should cover the following. --newer alone sets only From, to the local midnight of that date. --older sets To to one second before its instant. Reversed --newer and --older are exchanged. Equal dates give an empty window. --within sets From relative to now and rejects 0 or bad units. --within together with --newer is refused. --time without a date option is refused, and an unknown name is refused. --time btime carries Created into the window. Running the parser twice must not leak state, which holds because the date state lives in locals and optind is reset.